When the desktop places list the home folder or a volume with a trailing separator (for example "…/home/u/" or "…/media/USB/"), the desktop tree should still show the folder's real name and use a clean path without the trailing separator. Both should match what it shows when the separator is absent.

The desktop root in FolderTree lists home first, then "/", then volumes, then desktop folders. It takes each entry's name and path from the strings in DesktopPlaces. The name is probably taken from the text after the last separator. So "home/u/" would give an empty label, and the node's path would keep the stray slash. That path would then fail to compare equal to the same folder reached any other way. The model layer already runs home and volumes through normaliseFolder before using them. The tree itself probably does not, so it needs checking.

I would rather normalise each place once, where it enters the tree, than teach the name logic to skip trailing separators. Normalising fixes the label and the stored path together, so later path comparisons and refreshes see one spelling. The filesystem root "/" must keep its single slash, not collapse to empty. The test should set both home and a volume with trailing separators. It should check that the children read "u", "/", "USB", "Projects", and that the first child's path equals the home path without the slash.